When Quillmoth quits on a KDE Wayland session, its global shortcuts stay grabbed by the KDE shortcut service. Pressing those keys afterwards does nothing, because the program that should answer is gone. On exit, Quillmoth should release its actions the way KDE's own applications do, while keeping the key choices the user made for the next start.

Today the KGlobalAccelHotKeys destructor is defaulted, so nothing is said to kglobalaccel on quit. The service keeps each active action's keys grabbed for a client that no longer exists. I'll write a destructor that, if bus_ is still connected, sends setInactive for every key whose status isn't off. That covers actions left unavailable too, because they exist in the service as well. I won't unregister them: that would drop bindings the user picked, and KDE's client library only marks actions inactive on exit.

There's no event loop left during teardown, so I can't wait on async replies. Blocking on each setInactive would also stall quitting if the service hangs. Instead I'll fire the calls with bus_.send and, only if any were sent, make one blocking Ping to org.freedesktop.DBus capped at exitFlushTimeoutMs. Messages on one connection go out in order, so the reply proves the earlier calls have left the process. A test should register one key and have one taken, destroy the object without spinning the loop, and check that the service saw exactly two setInactive calls for both actions and nothing else.